The catalogue loader keeps a separate global entry count next to the catalogue array, and the "(other)" chooser sizes itself by the smaller of the two. They can drift apart. The entry count should come from the catalogue itself, so there is one source of truth.

Today load_catalogue writes catalogue_count on every path. It is zeroed when read_data_file finds nothing. It is also set to the parsed count even when that count is zero, and then the caller's vector keeps its old contents. So "kept=kept.dat" can sit in the array while the counter says 0, which is the empty-local-copy case. The chooser works around this by taking std::min(catalogue_count, catalogue.size()), so whichever vector is loaded, it is bounded by a number that may describe something else. I drop the global entirely. The chooser takes catalogue.size() directly, and load_catalogue just returns its count.

Where the chooser sets picture_index and catalogue_index itself, I switch it to choose_catalogue_entry(row). That helper probably needs declaring where the picture choice lives. Other users of catalogue_count still need a grep. The tests stop asserting the counter and keep checking the return value and the resulting entries.